In the HTTP client's file-writing helpers, the OS error message and the temporary file name are built by chaining `+` with `std::to_string`. This is hard to read and easy to get wrong. Produce the same strings through format-string calls, consistent with the rest of the code, without changing their text.

Two places build strings by hand. `os_error` joins `std::system_category().message(number)` with " (os error ", the number and ")". `replace_file`, in its retry loop, builds the temporary name as a dot, the target filename, a dot, `::getpid()`, a dash, the next `g_temporary_counter` value and ".part". That name is then opened with `O_CREAT | O_EXCL`, so its exact shape matters: every call must still take a fresh counter value, and the pid/counter pair must still tell concurrent writers apart. I'm switching both to `fmt::format` and including `<fmt/format.h>`. fmt formats `pid_t` and the atomic's integer result directly, so the `std::to_string` wrappers go away.

The output strings must be byte-identical to what they are now. Callers or tests may match "(os error N)", and leftover `.part` files should keep their naming. `fmt` probably needs to be a link dependency of this target in the build files, which I still need to check. A test should pin the exact `os_error` text for a known errno, and should confirm that a failed or completed `replace_file` leaves no `.name.pid-counter.part` files behind.